The session tests never kill a real run. Every "dead session" is staged inside the test process, so nothing checks what Recover gives back after an actual hard kill. This matters more now that the history no longer keeps a whole copy of the current layer: it only puts aside the frames an edit is about to overwrite. Suppose a run is killed in the middle of editing: after some edits, an Undo, and a write that has no history entry yet. Recover should then give back the edited layer exactly as it stood at the moment of the kill, with no stale, half-undone or emptied frames.

This test file already covers four cases: a Recover that fails, a row whose samples are gone, the session file following Undo and Redo, and a recovered session keeping its project file. Each builds the leftover session inside the same process and relies on QTEST_MAIN. None of them ends a run the way a crash does. Destructors still run and files are still closed, so a recovery path that only works after an orderly exit would pass.

The need comes from the move away from a whole snapshot copy of the current layer. The layer now keeps its "before" frames itself, copy on write, in the session folder (keepbefore, keepsbefore, beforechunk). The layer file is edited in place, and the old frames sit elsewhere until a history entry takes them. That opens a window. If a write has happened but pushbackup has not, some frames are put aside with nowhere to go. A kill in that window must still leave the layer file, or whatever Recover builds from it, matching the live layer. It must not match the kept-before frames or some mix of the two.

I want a true SIGKILL, so I run the test binary as a child process. QTEST_MAIN gives way to a hand-written main. It builds the QApplication, and when it gets exactly the argument "--edit-then-die" and a path, it runs a helper instead of the test suite. The helper opens a one-row project and makes the layer current. It deletes two areas through the window's delete action and undoes the second. Then it writes 800 floats of -0.5 at 0.9 s for 0.05 s with no pushbackup. Next it dumps filebytes of the layer to the given path, and only then raises SIGKILL. Writing the expected bytes from inside the dying run avoids working out the layer's contents in the parent. The return values 1 (write failed) and 2 (raise came back) only matter as failures. The parent checks for CrashExit, so either of them shows up as a normal exit and fails the test. I give waitForFinished 120000 ms, since the child starts a whole window.

In the parent, a fresh PanelRig answers Yes to "Recover Session" and calls Recover. The test then checks that the rows are just "A" and that the recovered layer's bytes equal the dumped ones, which should be 64000 bytes. It also samples the decoded frames as a plain check on the content. Frame 2800 lies inside the first Delete and should be near zero. Frame 5600 lies inside the undone Delete and should still be near 1. Frame 7400 lies in the pending write and should be exactly -0.5. That indexing probably assumes the project helper's rate and stereo layout, and I still need to confirm that with project(). Close must still succeed afterwards.

The new code needs filebytes and samplefile from the layer helpers, QProcess and csignal. Nothing else in this file changes. The other tests still run through QTest::qExec with the main source path set.